When an edit takes the second screen out of the show while a cue is on air, its clip should end with it. This covers moving the cue's only side clip to the main lane, undoing that clip's addition, or deleting the cue. The cue's timeline should still reach its end, and an ending set to next should still go on. A leftover side video must not keep playing or hold the show up.

The second screen's program picture is looked up through `program(kScreen2)`. When an edit drops the side lane, that screen probably disappears from the program map. The clip player that was feeding it may keep running, though. `transportPlayers` only walks `m_program` foregrounds plus timeline clip pictures, so such a player falls out of pause and stop and also can't be ended. A timeline that waits for all of its clips to finish would then probably never end, and an `EndBehavior::next` cue would never trigger GO. I want the engine to stop the clip as the screen leaves and count it as done, so the timeline ends normally. Tracking shown foregrounds apart from the program map, as `m_foregrounds`, lets transport reach them. Stopping the orphan outright is better than letting it play unseen.

The test should cover all three ways the screen can leave, each on a fresh engine. It checks that `program(kScreen2)` becomes null and that the captured `FakePlayer` is no longer playing. It then moves time past the clip point and checks the status line. After the lane move and the undo, the next cue should be on air, shown as "播出中 · 开场". After deleting the cue, GO finds the list finished and shows "节目单已结束". How the timeline-end handling treats a stopped clip still needs a look, so that it neither stalls nor fires twice.